The caption for the addresses table says only "addresses" (and "adresy" / "Adressen"). That does not tell a reader that these are addresses the program found, not ones the user entered. The label should say "addresses found" in Slovak, Czech, English and German, so the table's contents are clear.

Each row in kMainCaptions maps a message key to its Slovak, Czech, English and German text. For msg_db_table_addresses the Slovak slot refers to store::kSlovakTableAddresses, which is defined as "adresy". The other three slots are plain literals: "adresy", "addresses" and "Adressen". Next to rows like "trip notes" and "odometer readings", a bare "addresses" reads as if the user typed the addresses in. The table actually holds addresses that were found or looked up, so the caption should say so.

The Slovak text lives in the shared constant, so I change it there to "zistené adresy". Every other user of kSlovakTableAddresses picks up the new wording, and I still need to check those places. In this row I set the Czech to "zjištěné adresy", the English to "addresses found" and the German to "gefundene Adressen", so all four languages say the same thing. The key stays the same, so lookups should not change. A test should check that msg_db_table_addresses resolves to the new text in each language.